The driver tests are flaky on a loaded machine. Several of them configure a very short reply time-out, 100, 200 or 300, for reasons that have nothing to do with timing. On a busy CI runner a slow scheduler then turns a perfectly good reply from the simulated module into a time-out, and the test fails at random. The wanted outcome is a time-out generous enough that only the behaviour a test actually checks decides whether it passes. Stable runs are needed so real regressions are not buried in noise.

Right now the test helper's Configure defaults to a time-out of 300, and many tests pass their own short value. The late-reply tests use 100 over UDP and over a serial pty, the dead-module test uses 300 with option 1, the override identification uses 200, and the serial wire-speed test uses 200. Each of these depends on the simulator, the pty or UDP socket, and the driver all answering within that window. On a slow or heavily loaded host that window is too tight, so a reply that does arrive counts as a time-out.

I want to raise the floor to 500 everywhere. I change the helper's default and add a short comment saying why the value is generous, and I bring the explicit values up to match. The wire-speed test is a special case. At 9600 baud the module takes real wire time for every frame, so I give it 1000 rather than 500. I could have kept the short values and tuned the simulator's delays instead, but the time-out is not what these tests are checking, so loosening it is the honest fix.

The edge cases are the tests where the time-out sets the scenario. The late-reply tests rely on the module answering after the time-out, with AnswerLate(1) and AnswerLate(2). Whether "late" is defined relative to the configured time-out or to a fixed delay in the simulator needs a look. If it is a fixed delay, a reply meant to be late could now arrive in time. The dead-module test counts what was heard before and after the read, so I keep checking that a single time-out with no retry, under option 1, is still what it expects. Each test run also gets a little slower.